The checked build with GCC 12 produces warnings from inside the standard regex library, and they come from the test helper that spots the thread-team line in log.dat. The tests should build cleanly under that compiler. The helper should accept exactly the same lines as before, such as " 8 threads: 8 of 8 processors idle" and " 1 thread: OMP_NUM_THREADS".

Today is_team_line full-matches each line against a static std::regex. The pattern is a space, a count that starts with 1–9 and has any further digits, then " thread" or " threads" followed by ": ", then a non-space character and anything after it. The warning is raised inside the std::regex headers, not in our code, so I can't fix it locally. Wrapping the include in pragmas would only hide the warning and keep an unneeded dependency. This grammar is tiny, so I'll drop <regex> and check it by hand: a leading space, a first digit in 1–9, any further digits, then compare at that point against " threads: " or " thread: ". After the matched word there must be a character, and it must not be whitespace. I use std::isspace on an unsigned char cast, which needs <cctype>.

The edge cases are lines shorter than two characters, a leading zero, a missing space, and nothing or only whitespace after the colon. Because compare is called with a position no greater than the line's length, it doesn't throw. One difference: regex "." doesn't match a newline, but the hand version accepts anything after the first character. That's probably fine since lines are read without their terminators, but I should confirm. A test should pin both sample lines, plus rejections for "0", "08", "threads:" with nothing after it, and a doubled space after the colon.